Several statistics and summary tests spread one idea over a run of separate assertions. Examples are the grid text for zero and for 7.25, the two all-zero level arrays, and the group minimum alongside the autonomic ratio. That makes the tests long, and when one check fails the report shows only part of the picture. I want each group of related facts checked as one unit, so a failure shows all of its values together. Coverage and expected values must stay exactly as they are.

Today the band-edge test compares `a.SummaryLevel` and `a.PairLevel` against zeroed arrays in two separate checks. The grid test checks `GridValueText(0)` and `GridValueText(7.25)` one after the other. `DivisorGuards` checks `a.GroupMin`, then asserts that `r.Autonomic` is present, then dereferences it to compare with 1.4. Each of these is really one statement about one state. Splitting them adds lines, and each failure reports only its own piece. The same tidying is going on in neighbouring test files, so I'll follow that style here.

For values of different types I'll pack them into a `std::tuple` on each side and compare once. gtest prints tuple members, so a failure shows every field. For the zeroed arrays that means a tuple of `std::array<int, 5>{}` and `std::array<int, 6>{}`. For the ratio I'll compare `std::optional(1.4)` directly against `r.Autonomic`. That drops the `ASSERT_TRUE` and the dereference. An empty optional simply compares unequal instead of needing a guard. The catch is that the test now carries on to the `SummaryRows` detail check even when the ratio is missing. That is acceptable, because that check would then fail on its own.

The text functions return strings, so joining them with a "|" separator is simpler than a tuple. The separator keeps the empty result for 0 visible, giving "| 7.3". Exact equality on doubles is unchanged from before. The expected 1.0 and 1.4 are the same literals the old checks used, and the types need to line up as double and optional double. The tests should still pin the same facts. Those are zero showing as empty text, 7.25 rounding to " 7.3", both level arrays staying all zero at the band edges, a zero group minimum becoming 1.0, and the autonomic ratio being 1.4.